ShowCursor should keep one process-wide display count, Win32-style, and return each new value. Today, when a control is released at exit and no widgets are left, it can still reach for the widget under the mouse. Showing with no cursor set also blanks it.

ShowCursor bumps or drops tables.displayCount, reads tables.current, and only acts when the count crosses zero: going to 0 on show or to -1 on hide. When it crosses, it asks WidgetUnderMouse for a widget with no check that a QApplication still exists. At exit, a control being torn down, or a test with only a core application, can get there. The ternary has a second fault. On show with no current cursor, it picks Qt::BlankCursor, so the cursor stays hidden even though the count says it should show. I'll guard with qobject_cast<QApplication*> on QCoreApplication::instance() and return the count early when nothing crosses or no widget is found. After that, a count below zero blanks the cursor, a current cursor is applied through ToQCursor, and no cursor means unsetCursor.

The test should pin that the counter is shared across the whole process and that each call returns the new value. Other tests may leave it nonzero, so I read the starting value through vell::CursorDisplayCount rather than assume zero. Then I hide twice, show twice, and check both the return values and the read-back at each end. If the count starts at 0, the first hide crosses to -1 and the last show crosses back to 0, so this test probably depends on the widget guard when it runs without widgets.